On Windows, the volume list should show every drive letter, starting at "C:\", whether or not a disc is in the drive. It should also say what kind of drive each one is: fixed, removable, optical, network or RAM disk. Today the list carries nothing that tells these apart, so a browser cannot mark them or treat an empty drive differently. Linux mounts, which carry no such kind, should report it as unknown.

Today Volume holds only MountPoint, FileSystem, Source and Label, and MountedVolumes promises just that without a readable mount table the list is "/" alone. That promise is written for a mount table, not for drive letters. Callers probably need the drive's nature to pick an icon, or to hold back from reading a drive that is not ready. So I am adding a DriveKind enum with Unknown, Fixed, Removable, Optical, Network and RamDisk, and a Kind field that defaults to Unknown. With the default, Linux code that fills in Volume keeps building unchanged. The defaulted operator== picks up the new field with no extra work.

The header comment must now say that on Windows every letter from "C:\" on is listed, ready or not. That means an empty optical drive shows up with no label and with its kind still known. The Windows implementation still needs writing or checking so it fills in Kind. Tests should pin down that a volume read from the Linux mount table has Kind Unknown. They should also pin down that two volumes differing only in Kind compare unequal.